This command-line replace tool's source no longer matches the project's formatting rules. A long caret-state declaration runs past the column limit, and a switch default case has its break on the same line. Reformat the file so a formatter check passes cleanly and reviewers see no style noise.

In main, the EditCaret state declaration chooses between EditCaret::Selecting(selStart, selEnd) and EditCaret::At(from), and it is written on one line that runs past the column limit. Further down, the switch over the session outcome has "default: break;" on a single line. Both spots break the style the rest of the codebase now follows: other files get the same treatment, with long calls rewrapped, comments realigned, and table-like test instantiations fenced with clang-format off/on. So I am reflowing this file to match, not hand-tuning it. I break the declaration after the '=' and put the conditional on the continuation line. I move the break under the default label.

Nothing about behaviour changes. The scope choice, the session construction, the error messages and the undo/history reporting all stay as they are. No test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards produces no further edits.